`list` takes far longer than it should on a memo file with many entries. Writing each line out costs more than reading the memo's header, and every header is decoded in full even though only a few fields appear in the list. Every command also starts slowly, because the libraries that `add-mail` needs for reading mail are loaded whether or not `add-mail` runs.

Wanted: `list` should run quickly on large files and still give one whole, tab-separated line per memo, with tabs and line breaks in titles turned into spaces. Other commands should start without paying for mail support. `add-mail` should behave as it does today.

Today `List` passes `ListMemos` a callback that receives a QStringList for each memo. The local store fills that list by calling QString::number on the position, slot and body length, and OneLine on the title and the two time stamps. The callback joins the columns with tabs and passes the result to WriteLine, which converts it to UTF-8 and calls fwrite once per line. `ForEachMemo` reads each header through `ReadHeader`, which decodes every field of the 4096-byte image. Separately, `Run` sends "add-mail" to `AddMailCommand` inside the same binary. That ties the mail readers' libraries (GMime, libgsf, QtGui) to every start.

So `list` pays for a temporary QStringList per memo, a joined string, a UTF-8 conversion and a write call per line, plus decoding header fields nobody prints. Start-up pays for loading libraries that only one command uses.

For the output I want one writer that `ListMemos` streams into. It should append strings and integers as tab-separated columns and fold tabs, CR and LF into spaces as it copies. It should convert and write only in large pieces, flushing after a line ends once the buffer passes 64 Ki characters and again on destruction. Setting a bigger stdio buffer would not help, because the per-line conversion and the temporary strings would remain. The server store has to move to the same interface. There, all five columns get folded, where only the second one was before. For headers, `ReadHeader` takes a field selector so the list path decodes only what it shows and checks; the other fields keep their defaults. For `add-mail`, `main` checks argv[1] right after building QCoreApplication, which `applicationDirPath` needs, and before `InitSettingsIdentity`. It then calls execv on a separate program in the same directory, handing over argv+1 so the new program's arguments start with "add-mail". The add_mail_command include and the dispatch in `Run` go away, and `<unistd.h>`, `<cstring>` and `<cerrno>` come in. The build still needs a look so the new executable is built and installed beside this one.

Edge cases. A flush happens only at the end of a line, so no line is split across pieces. A title that is all wide characters still folds correctly, because the folding works on UTF-16 units. The body length is still written as bodyBytes / 2. I have to confirm that the header checks in `HeaderFlaws` use only the fields the reduced decode fills, or a partly decoded header could be judged wrongly. If execv fails, the command should fail with the program path and the errno text rather than fall through into `Run`.

A test should write enough memos to cross the 64 Ki piece boundary, for example 600 with a title that mixes tab, newline and CR with more than a hundred CJK characters. It should check that there is exactly one line per memo plus the trailing empty split, six columns on every line, the right position in the first column, and the folded title. The existing test that `list` reads headers only must keep passing. `add-mail` through the main program should still work end to end.